The form designer's session can only make one edit at a time. Moving or deleting a selection of several controls therefore takes many separate undo steps. If one edit in the middle is refused, the form is left half-changed. There is also no way to copy components out of a form and paste them back in, whether into the same form or another one, or onto a chosen parent at a chosen spot.

The session should offer the following:
- Multi-edit changes that are applied all together or not at all, and undone in one step.
- Copy and paste of components, with their children and properties.
- A way for the client to tell whether the form is new and still unsaved.

The session holds the form file text. Each edit (SetProperty, SetBounds, SetParent, Delete, Rename) runs as its own change: it pushes the old text onto FUndo, up to MaxUndo entries, and returns a TEditResult with Changed, Warning, Error and a single Name. Because the unit of change is one edit, a multi-select drag costs one undo step per control. A failure partway leaves the earlier edits applied. Nothing in the header lets a client lift components out as text or bring them back in. The session already tracks FDiskExists, but does not expose it, so a client cannot tell a freshly started form from one that exists on disk.

I want a Batch(edits) that applies a list of edits to one scratch form and commits only if all succeed. On success it pushes a single undo entry. If any edit is refused or errors, nothing changes and the result is that edit's result. Each edit is described by a plain struct, TBatchEdit, holding the route name plus the fields that route needs: path and value for property, left, top, width and height for bounds, parent, left and top for parent. Delete needs only the component name. The API layer parses the JSON into this struct, so one struct serves both the API and tests. I limit batches to the four routes that actually appear together in multi-select gestures; insert and rename stay single edits. MaxBatchEdits (10000) caps the list size, and the API rejects anything larger.

For clipboard support, Copy returns form-file text holding the named components. Controls must all share one parent, or the names must be non-control components. An unknown name, or controls with different parents, raises Exception. Paste takes that text plus a parent name (empty means the form itself) and an optional TPoint. Names that clash get fresh free names. References among the pasted components must follow those renames. Top-level controls are offset by (8, 8), or, when a point is given, shifted as a group so that their top-left corner lands on it. Paste can add several top-level components, so TEditResult gains a Names vector in paste order. Change has to clear Names together with Name whenever a warning or error comes back. The FreeName helper should probably move somewhere the clipboard code can share it. IsNew() is simply !FDiskExists.

Tests should check the following:
- A successful batch yields one undo step, and that step restores the original text.
- A batch with a refused or bad edit leaves Text() unchanged and adds no undo entry.
- A copy-then-paste round trip produces renamed components with their internal references rewritten.
- The (8, 8) offset and the at-point placement both work.
- Copy rejects controls with mixed parents.
- IsNew is true for a new file and false once it has been saved.